When the alarm program starts hidden, for example at login, it builds the home screen a moment later even if the window is never opened. That home screen then sits in memory while the program waits in the tray. When a ring arrives and the window is presented and fitted to the card, the screen under the card is laid out again, and it is repainted on every frame of the card's animation. A ring should show its card without this work. The home screen should be built only when the user actually opens the window, and it should still look right beneath the scrim.

Today `_startUp` sets `_screenWaits` when paired and not visible, and it schedules a single-shot timer of `kScreenWaitMs` to `_buildWaitingScreen`. `showEvent` also calls it, and `_redraw` clears `_screenWaits` whenever an alarm is active. So a hidden start always ends with a HomeScreen after a short delay, and a ring builds one at once. Under the card the screen stays a live widget, so fitting the window to the card lays it out again, and each animation frame of the overlay repaints it through the translucent scrim.

I want the screen to wait until the window is actually shown with no card on it. I will drop the timer and the forced build on ring. In `showEvent`, after the base call, I will return early if `_overlay` exists. Otherwise I either build the waiting screen or re-place the existing one. One alternative is to keep the screen live and just make the overlay opaque, but then the scrim would cover plain colour and the card would no longer sit over the app. Instead I will let the overlay paint a captured picture of the screen, and hide the real widget while the card is up.

That calls for a `_placeScreen` step, called when the overlay is created, when it goes away, and on show. With an overlay and the screen still visible, it hands the overlay a backdrop source that grabs the screen through a QPointer, then hides the screen. Without an overlay it shows the screen again. It must not do that when the window was only raised for the card: that window hides again, and the screen comes back on the next real show through `showEvent`. The overlay's paint fills the exposed region with the theme background before it draws the backdrop, and it sets `WA_OpaquePaintEvent` so nothing beneath repaints. The picture is taken lazily if it is null. The pair screen gets the same treatment as the home screen.

While I am in the overlay I can trim per-frame cost in two places. The blurred shadow is kept across cards of the same size and stored premultiplied, so it is not converted on every frame. In flash mode, ticks within the same half period skip `_applyColours`, since the colour does not change.

Tests should cover a rig started hidden. No home screen may exist after the old delay has passed, nor after a ring followed by a show for the card. The window calls should be present, fit and hide. A later hide and show from the tray must build the screen and make it visible. For a visible start, the same HomeScreen must be hidden under the card and visible again afterwards. Removing the backdrop must change the grabbed window, which proves the picture is really drawn. The overlay tests should confirm that a backdrop of the screen's own picture matches the live rendering to the pixel.